The station window has several gaps. The "reboot" check box does nothing: when the sensor stops answering, the PC is never restarted, so an unattended station stays down. At midnight the day's log starts fresh, but the plot keeps showing yesterday's points. A failed log save also drops the record from the plot. Plot numbers ignore the user's decimal and group separators. The status bar repaints on every pass because of its running clock, which wastes time. I want the reboot option to restart the machine after a sustained failure, saving the log first. The plot should follow the log, survive save errors, and respect regional formats. The status bar should stay cheap.

Today `TakeRecord` hands the record to `log_.Take` first and only then adds points to the plot. When the record's device is not active, it only hands the record to the log; the comment about reboot arming is only a placeholder. If `Take` throws a `NocturoError` from a failed save, the plot never sees the record, even though the line is already in the log. I will catch that error, let the plot and the reboot arming take the record, and rethrow afterwards through `std::exception_ptr`. That way the caller still reports the failure, and nothing downstream is skipped.

For the reboot I want a `QTimer` on the form, firing every `RebootIntervalMs`. An inactive record arms it only while `CBReboot` is checked and the timer is not already running. Restarting a running timer would reset its phase, and a steady stream of failed records would then postpone the restart forever. Unchecking the box stops the timer. Checking it arms nothing until the next failure, so ticking the box on a healthy station is harmless. On timeout the form calls `log_.Save()` and swallows any `NocturoError`, because a modal box on an unattended machine would block the restart. It then calls `services_.systemExit` with the reboot and force flags. Putting the system call behind a service function keeps the form testable, and an empty function means no restart is ever requested. `main` wires in the privileged exit. The return value is ignored, and the timer keeps running, so it will probably ask again on the next tick if the request is refused.

For the plot, the daily log already tells its observers when it is emptied on roll-over. A small observer that clears every series fits the existing `LogView` pattern better than teaching the log about the plot. It has to be added after `SetUpPlotPage` and removed in `FormDestroy` next to the log view. The separators go to the plot from `ReadRegionalSettings`. That function can run before the plot exists, hence the null check. The group separator probably has to come from `QLocale::system()`, because `RegionalSettings` seems to carry only the decimal one.

For the status bar, `QLabel::setText` already ignores identical text. The clock, though, changes on every pass, and that forces a repaint each time. I will compare the text myself for the status, temperature and flux panels. The clock is rewritten only when another panel changed, when time went backwards, or when at least `ClockRefreshDays` (40 ms in day units) has passed since the value last shown. `RegionalSettingsChanged` resets the remembered value to -1 so new separators appear at once. Separately, `setGeometry` lets a label's size hint drive a relayout of the bar whenever its text changes. Giving each panel a fixed size and moving it into place should stop one tick from repainting every panel.

Header changes go with this: the timer member, the observer pointer, the remembered clock value, the two constants, a public accessor for the timer and its tick handler for tests, and the `systemExit` service.

Tests should pin several things. An inactive record with the box checked starts the timer, an active one does not, and a running timer is not restarted. Unchecking stops it. A tick requests exactly `ForcedReboot`, and the log is already saved when the request arrives, which the station's `onExitRequest` hook can check. A failing save neither blocks the request nor shows an error. Emptying the log clears the plot. A record whose save fails still reaches the plot and still throws.